Today each invoke channel builds its own command authority when the main window's channel is attached. It builds the permission manifests and page-command data there, and the failure is only logged. The authority should be built once for the application and kept in the application context. Each window's channel should then share that one instance. This lets the program own the authority's lifetime, avoids rebuilding it per window, and moves a failure to construct it out of window setup, where it is hidden now.

Right now attach_invoke_channel calls make_command_authority itself after it has found the extension folder and generated an InvokeKey. It passes the resulting unique_ptr into the InvokeChannel, and that channel owns it for the life of the web view. Every call builds the manifests and page-command data again. That is fine while only the main window gets a channel, but the authority is program-wide state ("the program's authority", as its declaration says). Its lifetime should not be tied to one view.

I'll make make_command_authority return a shared_ptr<const CommandAuthority> and give AppContext a command_authority member of that type. attach_invoke_channel then takes the authority as its first parameter, and WindowBuilder::build passes core->context.command_authority. A shared_ptr fits here because the context and each channel both hold a reference, and the channel is destroyed from delete_channel on the view's data, on GTK's schedule. A raw pointer or reference into the context would also work, but only if the context surely outlives every view, and I'd rather not depend on that ordering. The object stays const, so sharing it across windows adds no mutation concerns.

A null authority has to be handled now. If the context was built without one, attach_invoke_channel should bail out early through off("no command authority") before touching the extension directory, so the window still opens with no channel. I still need to check where AppContext is built and have it call make_command_authority and handle its error there, and update the header's declaration. The Invoke test fixture moves to a shared_ptr member. Tests should pin down that a null authority leaves no channel attached, and that invoke handling behaves as before with a shared authority.